Two effect dialogs behave badly in everyday use. The echo dialog's patch list overwrites the whole patch file on OK. Any patch that another running copy of the program saved while the dialog was open is lost. OK should apply only what this dialog changed, meaning the patches added, edited or removed here, and keep everything else in the file.

The vocoder refuses to run at a low carrier rate when the band table is untouched, because the stock table has bands above half the rate. An unedited default table should drop those bands, warn once, and run. A table the user edited should still be rejected as it is today.

Today the echo dialog's OK handler writes the patch file from its grid. In the round-trip test, the dialog loads Default and Slap_back, adds Long_tail and removes Slap_back, and the file ends up with just Default and Long_tail. That is right only if nothing touched the file in between. If another process adds Other while the dialog is open, the grid has never seen it, so OK erases it. The cause is that the dialog treats its grid as the full truth instead of as a set of edits.

I want OK to reread the file, apply this dialog's additions, changes and removals, and write the merged result. Reloading the grid just before saving would not be enough, because it would discard the user's own removal. So I need to track which names the dialog added, changed and deleted since opening. The expected output matters for the merge. Slap_back is dropped because the dialog removed it. Other survives but is rewritten in the dialog's number format, as "10.0 20.0 30.00". Long_tail is appended after the entries already in the file. The test should write the competing file between the removal and OK, then compare the exact bytes.

For the vocoder, the check that rejects bands above half the carrier's rate is correct for a table the user typed. For the stock table, though, it makes a low-rate carrier unusable for no fault of the user's. The dialog therefore has to know whether the table still matches the default, probably by comparing it with the default when OK is pressed or by tracking edits. If the table is untouched, the out-of-range bands are trimmed and one message is shown: "Bands 31 to 32 of the default table lie above 11025 Hz, half the carrier's rate, and are left out." The job then runs.

The existing test that expects the error relied on the default table. It now has to edit a cell, here setting item (1, 9) to 100, so that it still exercises the rejection. A new case opens a fresh dialog on the carrier with the default table. It checks that exactly that one warning appears and that the outcome is Done. I should check the wording for the case of a single band, and whether the trimmed table is saved anywhere or used only for this run.